The overhead benchmark driver only accepts "open" and "quit", so the program can't be measured while playback is paused. There is also no way to get the open dialog's filter out for the reference poller to copy. The driver should accept a "pause" command that presses the play/pause button, and have a mode that prints the open dialog's filter string and exits. This lets the benchmark compare paused idle cost and file-chooser cost against the reference.

Right now the driver reads commands from standard input line by line. It handles "open" inside toolkit::GuardCallback and "quit" by terminating the application. I want "pause" to go through the same GuardCallback path and call form_.BtPlayClick with form_.BtPlay, just as a user's click would. That way the program's own pause handling runs, instead of the driver writing to MPlayer itself. The reference poller is gaining a matching "pause" that stops its get_time_pos queries. So both sides stay comparable, and the paused measurement shows whether the program also stays quiet.

For the filter, the reference needs the exact entries and patterns of OpenDialog1. Printing OpenDialog1->Filter is better than copying it by hand, because a copy would drift. I'll check argv[1] for "--print-filter" after CreateForm, since the form has to exist, and before the Driver is built, then return 0 without running the loop. The existing argc check still guards argv[1]. The usage header comment needs both additions. A test should confirm that "pause" toggles the button's state and that the printed filter matches what the dialog shows.